When a list is read again (刷新, 查询), the grid loses the row the clerk had chosen. The current row becomes whatever the new reading puts first, or whatever it happens to leave current. The window's buttons then act on a different row from the one the clerk meant. The grid should keep the chosen row, found by the fields that identify it, even when that row only arrives with rows read on later. If the row is gone, the reading's current row should stay. Either way the row must be in sight and highlighted. If the clerk picks another row meanwhile, that choice wins.

Today `setDataSet` forwards `modelAboutToBeReset` and `modelReset` straight to the proxy model's `beginReset` and `endReset`. The dataset's `currentChanged` goes directly to `queryCurrentChanged`. Nothing remembers what was chosen before a reading. Worse, `queryCurrentChanged` runs in the middle of a reset, against a model whose order and places are about to be thrown away. After the reset, the grid simply follows whatever row the dataset reports. So a refresh quietly moves the clerk off their row.

I want the grid to remember the chosen row when a reset begins and look for it as rows come in. The lookup has to work for a key of a few fields (a document number; a goods item's name, model and colour) or, without a key, all values. I will keep that lookup in a small separate piece that the grid holds, and expose it through a `setRowKey` call that windows make. Searching only at `modelReset` is not enough, because long lists arrive the first screen first and the rest in batches. So the same search has to run over each `rowsInserted` range, for as long as `CanFetchMore` holds. When the row turns up, I set `RecNo` to it and show it. When the reading is complete and the row is missing, I forget it and leave the reading's own current row, showing that instead.

Several edges need care. A close followed by an open produces two resets. I remember the row only if nothing is remembered yet, and the search skips inactive datasets, so the close does not lose the row. Rows another window left in a dataset before it was handed to this grid were never chosen here. For that I track whether rows have been painted since `setDataSet`, and `setDataSet` itself forgets any remembered row. While the grid waits, the clerk may pick another row. A `currentChanged` whose row differs from the dataset row recorded when the waiting began ends the search. A click on the row that is already current emits no change at all, so `mousePressEvent` on a valid index also forgets. During a reset, `queryCurrentChanged` must do nothing: I add a `resetting` flag to the model, then call it once with `RecNo()` after `endReset`.

Showing the current row after each inserted batch is a second cost. `showCurrentRow` calls `updateGeometries` every time, and with rows arriving in batches that repeats the geometry work per batch. For inserts, I will instead set a flag and schedule a delayed layout. `doItemsLayout`, which already either lays out fully or only updates geometries when the new rows are below the screen, then calls `showCurrentRow(true)` once. The `true` tells it to skip its own `updateGeometries`, since the layout just did it. That restructures `doItemsLayout` so both paths reach the flag check. Resets and removals keep the immediate path.

I considered letting the dataset restore its own position. But only the grid knows what the clerk saw and clicked, and the waiting across batches is tied to the grid's inserts, so the logic belongs in the grid.

Tests should pin down several things. A refresh keeps the chosen row when it is on the first screen. It also keeps a row that only arrives in a later batch, and that row ends up in sight. A row that has disappeared leaves the reading's current row. A click on another row, or on the current row, while the grid waits stops the search. Rows from another window are not taken as chosen. A new test covers sorted grids receiving idle-read rows in `FewRows`-sized parts starting at `FirstScreen`, and I should probably check that the deferred show still scrolls correctly through those parts.